Parts of the codebase drift from the project's configured C++ formatting style. Examples include long lines past the column limit, brace-init band definitions packed differently from what the formatter produces, and one-line function bodies split across several lines. A formatting check, or simply running the formatter, produces noisy unrelated changes in files such as the part-history report definition, the stock movement code and its tests. These files should match the formatter's output exactly, so that future reviews show only real changes and nothing about behaviour differs.

In the part-history report, `ppR_r_histpart` builds the `movements` group. It sets a group header `Band` named "ppGroupHeaderBand1" with height 17 and a detail `Band` named "ppDetailBand1" with height 4. Each band holds a list of `text(...)` objects. The code is hand-wrapped: the band name and height share a line, and the detail band's items are aligned under an opening brace. The formatter lays this out differently. It breaks after the name so the height gets its own line. For the detail band it moves the whole `Band{...}` initializer onto a new line after `movements.row =` and then bin-packs the first two `text` calls onto one line. Every value, including the coordinates, the bold flags, `right` alignment and `width - 15`, must stay exactly as it is.

I want the formatter's exact output, not a tidier hand layout. A hand layout would just be rewritten again the next time someone formats, and that churn is what I'm trying to remove. The same pass touches the other files. It wraps the long `throw std::invalid_argument` line. It reflows the `setSqlLines` list into aligned columns. It joins the short `PrintTo` bodies onto one line. It breaks `stock()` out of its single line. It reshapes the `showList` call and `INSTANTIATE_TEST_SUITE_P`. None of this should change any string contents, because the SQL fragments and message texts are concatenated or compared verbatim.

There is no new behaviour to test. The existing suites are the check: the stock adjustment tests, the close tests with their failure triggers, and whatever renders this report. They should pass unchanged. I'll also rerun the formatter afterwards to confirm it makes no further edits.